Operators cannot yet point the service at a separate forms folder. There should be a `formsDir` entry under `[Server]`. A relative value resolves against the module path, and an empty or missing entry means no forms folder. When one is configured, overprint should be told about it. At start-up the service should warn when the forms folder does not exist. It should also warn when any configured save folder lies inside the forms folder, because clients could then name their reports as forms. Those checks must resolve links and `..` and compare whole path components, so that `forms2` is not treated as lying inside `forms`.

The config class already answers questions such as `Debug()` and `Port()`. The test fixture's `Load` gives it a module path of `/opt/tarn` unless `ModulePath` says otherwise. Tool paths are probably built from the `home` entry below the module path, but nothing pins that down yet. I want `ToolPath` covered before I lean on the same relative-to-module-path rule for forms. The cases are: no `home`, a `home` with a trailing slash, and an explicit `ModulePath` with a bare `home`.

For the forms folder I want `FormsFolder()` to return an empty string when `formsDir` is missing or blank. A relative value is joined to the module path. An absolute value is returned untouched, trailing slash included. The start-up check also needs every save folder, so `SaveFolders()` gathers `saveDir` from each section in section order. The key matches regardless of case, since `[XLS]` uses `SaveDir`. Empty values are dropped. Only the XLS section contributes suffixed keys such as `saveDirEU`, which matches how the XLS section already takes saveDir with the rest of the name. A `saveDirX` in an ordinary section is ignored.

The comparison itself belongs in a helper in the folder layout code, `FolderLiesInside`. The tempting approach is a string prefix check on the configured paths, but that gets `forms2` against `forms` wrong. It also misses a symlinked alias and paths that climb out through `..`. So I resolve both sides first and then compare component by component. The save folder may not exist yet, so resolution has to tolerate a missing tail: `forms2/../forms/new/` must still come out inside `forms`. A folder counts as lying inside itself, and its parent does not. The test builds a real temporary tree with a directory symlink so that resolution is actually exercised.

Elsewhere, the overprint command line gains a trailing `-d` argument, added only when a forms folder is configured. The server logs both warnings at start-up and keeps serving all the same. Folders that do not overlap, such as `/var/tmp` in the end-to-end test, must not be mentioned at all. The test file needs `<filesystem>` and the folder layout header.